The self-reply test runs against every message base format and skips itself at runtime on the subject-threaded ones. Those skips show up as skipped tests in every run, though the test can never apply to those formats. The test should run only for the formats where a message can name its own MSGID as its reply, and should not be reported for the rest.

Today MessageIsNeverItsOwnReply is a RelinkTest parameterized over all of rltest::kFormats. It begins by checking threadsBySubject(format()) and calls GTEST_SKIP because subject threading links only later messages. So the runner lists one skipped case per subject format, which is noise rather than a real gap in coverage. Rather than keep a runtime guard, I want to give the test its own fixture that derives from RelinkTest, so format() and the helpers stay available, and instantiate it only with baseformat::kJam and baseformat::kSquish, the MSGID formats. The naming lambda stays the same, built on rltest::formatName. The guard line goes, and its skip message about subject threading becomes a comment above the new fixture.

One risk is that the explicit pair drifts from what threadsBySubject says if formats are added later. That probably needs a look, but listing them keeps the set visible. The test body should still pin down that a post whose reply equals its own msgId gets no parent link.